On Linux, reading back what was just written still goes through the page cache. The read-back handle is only a duplicate of the writing descriptor, with the file's cached pages dropped first, so the check depends on that advice being taken. Windows already bypasses the cache. I want the Linux read-back handle to read from storage too wherever the file system allows it. ReadAt must still accept any offset, length and buffer on that handle and stop cleanly at end of file. Where bypassing is impossible, read-back must keep working through the cache as it does today.

Right now OpenReadBack on Linux calls posix_fadvise with POSIX_FADV_DONTNEED and then duplicates the descriptor with F_DUPFD_CLOEXEC. The duplicate shares the writer's open file description, so I cannot set O_DIRECT on it without also changing how the writer writes. I'll open a fresh descriptor on the same file through /proc/self/fd/N with O_RDONLY | O_DIRECT. Then I fstat both descriptors and accept the new one only if st_dev and st_ino match. If /proc is missing, the open fails, or the inodes differ, I fall back to the duplicate as before.

A direct descriptor needs aligned offsets, lengths and buffers, and ReadAt has to hide that from callers. The unbuffered_ flag is Windows-only today, so it moves out of the #if and both move operations copy it. A shared constant kUnbufferedAlign of 4096 goes in the header. ReadAt on an unbuffered handle reads whole aligned blocks straight into the caller's memory when the position, the remaining length and the buffer address allow it. Otherwise it reads into an aligned bounce buffer and copies out only the bytes asked for. A zero-byte pread means end of file, and EINTR is retried.

BlockPipeline's buffers are plain new[] today. Allocating them with that same alignment lets the common whole-block reads skip the bounce copy. That means a custom deleter calling the aligned operator delete[]. The header comment on OpenReadBack also needs rewording to describe the new behaviour on both platforms.

The test should pin ReadAt's contract on a real read-back handle. I'll use a file a little over 2 MiB plus 4096 plus 123 bytes, so it doesn't end on a block boundary. The cases are: the whole file into an aligned buffer and into a buffer shifted by one byte, an unaligned offset, a range straddling 4095, one aligned block, an aligned block plus a tail, a read running past the end, a read exactly at the end, and a read beyond it. Each case checks the byte count against min(length, size − offset), or 0 past the end, and compares the bytes with what was written. The test must pass whether or not the file system honours O_DIRECT.